The silent boot loader test only covers a loader that stops answering entirely, after a given block. It never checks the 10 s per-block deadline against a loader that does answer, only slowly. We want cases where every reply arrives late. At 8 s late the update must still complete and restore the settings. At 12 s late it must fail after the first stored block, with the usual "no answer from the boot loader within 10 s of a block" message. This pins the deadline from both sides, so a wrong comparison or unit cannot slip through.

Today silentBootLoader_data feeds three columns: the block after which the simulated device goes quiet (silentAfter), how many blocks the loader keeps (stored), and the expected ending text. The test starts a Rig, calls setSilentAfterBlock, opens a 9000-byte image and clicks the update button. A device that goes mute is covered, but a device that answers late is not. So nothing shows the window waits up to 10 s per block rather than giving up early, or that it really gives up after 10 s.

I add a fourth column, replyDelay, and pass it to rig.sim.setBlockDelay before opening the ROM. The existing rows get 0, so they behave as before. The two new rows use SimDevice::Never for silentAfter, so silence plays no part and only the delay matters. The test comment says the session's waits run at a tenth, so I give the delay in real milliseconds: 800 stands for 8 s and 1200 for 12 s. That keeps the test fast and puts the two cases well on either side of the 10 s limit, not on the edge, where timer jitter could flip the result.

The late-but-in-time row expects all 5 blocks stored and the full success message. The too-late row expects 1 block stored: probably the first block's reply comes after the wait has already ended. It also expects the same failure text as the "after block 1" row. setBlockDelay on SimDevice, and the scaling of the session's waits, still need a look or adding elsewhere. The delay also has to apply to every block reply, not just the first.